When a task subtree is detached, its objects that are kept alive elsewhere stay linked in the scene's draw lists. They keep being drawn, and they can point at a transform parent that is already destroyed. Nodes leaving a tree should stop being drawn until a later frame in a tree links them again.

Today IceTNode<T>::detach calls onDetach on the node being detached and then unlinkFromTree. Nothing tells the descendants they are leaving. Sprites, lights and scroll-map chip objects therefore stay linked in pass draw lists. A work that someone else holds keeps its object drawn, and that object can outlive its layer's transform. onDetach cannot carry this duty. It means being removed from a parent, and it fires only on the subtree's root.

I want a separate hook that runs on every node of the subtree, the root first, before the links are cut. It fires only when the node has a parent, and it is documented as not changing the tree. I walk from this node with getNext until I reach getLast. cTextSprite, IceScroll and IceObjSeq then unlink their pass objects in it. A test should build a layer, a work and an object with nested pieces. It should check the draw counts, detach the work, and confirm that nothing is drawn any more. It should also log the order in which the hook visits the nodes.